Window geometry in the main window is handled in a few scattered places and does not hold together. Leaving full-screen mode brings the window back un-maximised even when it was maximised before. The remembered normal bounds can go stale while the window is maximised or moved. Nothing refits the picture or redraws the crop or red-eye selection when the window, the splitter or the red-eye tool changes the layout. I want one consistent set of geometry rules: position saved correctly, full screen entered and left cleanly, and the picture and overlay kept in step with every resize.

Today PlaceWindow applies the saved SPLeft/SPTop/SPWidth/SPHeight, sets normalBounds_ once and maximises if SPMax is set. After that, normalBounds_ only changes when StoreWindowPosition runs while the window is not maximised. setWindowFullScreen saves the position, keeps geometry() in boundsBeforeFullScreen_ and calls showFullScreen. On the way back it calls showNormal and then setGeometry, so a maximised window comes back as a plain window. The class has no resizeEvent, moveEvent or changeEvent override, so no one rule reacts when the size changes.

My plan is to take these events myself. While the window is in its normal state I update normalBounds_ on each move and resize. I remember whether the window was maximised before full screen, so leaving it restores that state and not only a rectangle. A switchingFullScreen_ guard keeps the in-between events of a switch from running the resize rule or overwriting the normal bounds. A resizeHandlingEnabled_ flag, set only in Setup, keeps resizes during construction and PlaceWindow from running the rule before the controls are ready. lastResizeState_ lets me see moves between normal, maximised and minimised.

The resize rule takes its source (window, splitter or red-eye tool) so each caller gets the right treatment. It leaves the picture alone while CropComputing is set. The mask redraw goes through MaskRefreshRequest to the idle pass, which calls selectionOverlayChanged only if a crop or red-eye is active, and that flag joins idleWorkPending. The old full-screen helpers and StoreWindowPosition go. PlaceWindow probably moves beside the new geometry code. Tests should check that a maximised window is maximised again after full screen, that saving while maximised stores the normal bounds, and that saving is skipped in full screen when asked. The large-window walkthrough should check the holder against the 673×510 frame plus margin rather than fixed sizes, since font scaling is coming in too.